When a model holds more than one body, DYNAMICS still builds the analysis over one shared approximation. Shape functions then reach across from one body into another, so separate bodies behave as if glued together. Each body should be approximated on its own, and bodies should be able to collide through penalty contact set by a CONTACT macro. Each should also take its own initial velocity through BODYVELOCITY.

Today handleDynamics clears any earlier analysis, wraps the MLS approximation in an ApproximationEvaluator and hands it to DynamicAnalysis with the record's model. Every integration point therefore looks up influence nodes across the whole node set. Nodes of a second body near the first one enter its shape functions, which couples bodies that should only interact through contact. The analysis side is starting to tag each evaluation point with a body, taken from its node or from the corner nodes of its cell. I want an evaluator that respects that tag: a BodyEvaluator built from the approximation, the model's nodes and the body count. I use it only when model.bodyCount() is above one. A single-body model keeps the ApproximationEvaluator path exactly as it is, so existing results cannot shift.

The new CONTACT and BODYVELOCITY handlers live in another file and need the same "dyna not define!!!" guard. So I take requireDynamics out of the anonymous namespace, which means it probably needs a declaration in a header too. A test should check two separated blocks. Nodes of one block should get no shape-function weight from the other. A one-body run should stay unchanged.